Binary frames such as attached pictures copy their whole body when a tag is read from memory. Every later check of whether the frame is unchanged then encodes that body again and digests it. With large cover art, this costs a full copy per read and another full pass on each write or check, all to learn that nothing changed. A frame read from a tag should be able to keep its data without duplicating the tag's bytes. Telling that such a frame is still as read should not mean re-encoding a multi-megabyte picture.

Today TID3BinaryFrame holds its data in a std::vector. ReadData clamps the count to what the stream still holds, allocates that many bytes and reads into them. TakeReadBody swaps the body in, and LoadFromStream and SetData copy into a fresh vector. The base class notes each read through rememberRead, which keeps a digest of the body. Later, unchangedBody re-encodes the frame and compares. For a picture this means the body is copied when read and walked again each time it is checked.

I want the frame to hold a shared byte block instead. TMemoryStream keeps its storage behind a shared_ptr and gains a ReadBlock that shares the buffer for large reads and copies small ones. Sharing is only sound because ownBytes copies on write and SetSize copies the kept part when the buffer is shared, so a block never sees later writes to the stream. Data() then returns the block, and SetData gets an overload that takes a block without copying. To skip re-encoding, rememberRead and unchangedBody become virtual. The binary frame keeps the block as read in FReadData. Its data always ends the body and is never changed in place, so identity decides: same pointer and same size means unchanged. The base digest then only needs to cover the rest of the body. To get that, I move FData out, call the base with the body size minus the data size, and move it back. In unchangedBody the same move happens on a const object, so it needs const_cast. A try/catch restores the data if the base throws. When the base agrees, I append the data to the body.

Edge cases. If size is smaller than the data size, I pass the full size rather than let the subtraction underflow. Empty blocks compare by null pointer and zero size, so an empty frame stays unchanged. SetData with a pointer, LoadFromStream or Assign replaces the block, which changes its identity, so the frame counts as changed even if the bytes match; SetData given a block that shares the read bytes keeps the same pointer and size, so it still counts as unchanged. That is acceptable.

Tests should check three things. First, a large picture read from a memory stream shares storage, and later writes to the stream leave it intact. Second, an untouched picture frame writes back byte-identical. Third, setting new data, even with equal content, is seen as a change. Callers of Data() that expected a vector probably need a look.